The rule that only one device-selection dialog may be open at a time is checked by its own separate test. That test repeats the same open, choose and connect flow that the device-choice test already runs with two instruments. The rule should be covered inside the device-choice test instead, with nothing lost.

The device-choice test already opens the selection dialog with two simulated instruments. It picks a path from `paths`, clicks Ok and waits for `connectedText()`. It then checks that only the chosen instrument was opened and that the other got no requests. Its early branch, where no requests are expected, returns before any of that. The separate `oneDeviceSelectionDialogAtATime` test builds its own two-instrument `Rig` just to trigger `actionConnect` again, feed `detectedDeviceSlot` the paths "sim:0" and "sim:1", wait 100 ms and count `QDialog` children. So I'll run those same steps in the choice test while the dialog is open, before the path is set. The early-return case stays untouched.

Placing it there is also a stronger check. It asserts exactly one dialog after the repeat attempts. After connecting it asserts that no `QDialog` children remain at all. Because `findChildren` finds hidden widgets too, this probably means the dialog must actually go away, not just be hidden. The existing check that the other instrument got no requests now also probably shows that the extra connect attempt sent nothing. The standalone test then has to be deleted from the other suite.